The price-gleaner window changes size while it is in use. When a download run starts or stops, the activity line and the schedule checkbox are shown or hidden, and the window grows, shrinks or jumps each time. A long activity message, or a long name in the download-list or fund combo boxes, also makes the window wider, sometimes wider than a small screen. The window should keep one steady size through a run, and it should stay within a modest screen whatever names or messages it displays.

The dialog's layout uses SetFixedSize, so the window always takes its layout's size hint. Today lblActivity and chkSchedule give up their space when they are hidden, which means showing or hiding them at the start or end of a run resizes the whole window. lblActivity also reports the width of its text as its size hint, so one long status line widens the window. The two combo boxes have a hard minimum width of 230 pixels. Beyond that they still size to their longest entry, so one long list or fund name stretches the dialog.

I want to keep SetFixedSize. The window is meant to be fixed, and what needs to stop is the contents changing its size. I will give lblActivity a fixed height of one line of its font and an Ignored horizontal policy, so its text is cut instead of driving the width. Both it and chkSchedule will keep their place while hidden, using the shared KeepPlaceWhenHidden helper from WindowParts, which the schedule window's lblWaiting also starts using. For the combo boxes, AdjustToMinimumContentsLengthWithIcon with a length of 20 characters ties their width to the font, not to pixels or to the data. Long names are cut in the box but appear in full in the drop-down list. Clamping the window to the screen is a separate job that FitToScreen handles for other windows.

Some edge cases need a check. The hidden label's height must still count while it is hidden. An empty combo box should get the same width as a full one. With larger system fonts the dialog should grow in proportion and not clip. A test should confirm that the window size is identical before a run, during it and after it, and that a very long activity text or fund name leaves the window width unchanged.